A tufting pattern can have several colourways, but there is no way to see them side by side. Today the pattern node in the tree offers Export, Close, Production and Check. Users want a Colourways command, reachable from the File menu and from the pattern's toolbar, that opens a window showing the pattern in each of its colourings. The window should sit beside the Production window rather than replace it, so a user can compare colourings while they work.

At present a pattern's commands are the bits in TCommandBits, and OPatternUI::GetCommands returns cmExport, cmClose, cmProduction and cmCheck. Check is the model for what I want. It is a virtual on ODesignUI, and OPatternUI overrides it to lazily create a CheckNode, a private ODesignUI of kind TEditorKind::Check. Because that node is its own ODesignUI, its window stands beside the Production window instead of taking its place. So I add a cmColourways bit with the next free value, a Colourways enumerator in TEditorKind, a default-empty virtual Colourways() on the base class, and an override plus a ColourwaysNode member on OPatternUI.

Rather than copying the Check node class, I make it a shared side-window node that takes the editor kind. Elsewhere the tree needs a Colourways flag in TTreeButtons, fed from the new bit, and a RunColourways entry point, and the main menu needs a matching item enabled from that flag. The editor form itself has to exist for the new kind too. The toolbar test should expect the new button on a pattern node, both modified and unmodified, and not on the other nodes.